The tax-return model components cannot be built or tested without the whole application object. They pull in the application header and ask it for the tax year, message texts, the filing deadline and message display. Each attribute also needs a hand-written constructor entry and a near-identical accessor wrapper, which is repetitive and easy to get wrong. I want the return, birth-date, signature, settings and root components to depend only on narrow model-level services. Attribute kind, length limits and flags should be declared once. Observable behaviour must stay the same: member names, validations and the deadline messages.

Right now CAangifte and CGeboorte include the application header, and CAangifte reaches into CAppl in one place. ACTCheckVerzendtermijn calls GetApplication, asks it AfterDeadline, picks message 15238 or 15239 depending on whether GetDeadlineDateText is empty, and queues an information message headed by text 1810. The attributes are plain GomValue members set up in hand-written constructors. bDone_ is a Bool, sNaam_ is Text with SetMaxLength(72), and dGeboorte_ is a Date with SetPartialDate(true). Every one of them also has a public accessor taking (a, force, notify) that forwards to AccessAttribute with its name spelled out again. Internal reads go through that accessor with GomValue(), false, false, which is noisy and repeats the string.

The root of the problem is that CAppl is the only route to services the model needs. That couples the component layer to the application. It also means the attribute name lives in two places: the member-table row and the accessor body. I'll put the deadline check, the product identity and the message text behind a ModelHost obtained through CurrentModelHost. The deadline date text comes from ModelIdentity().deadlineDateText and message lookups go through ModelMessageText. The dialog is queued through the message-sink interface with a named MessageKind::kInformation and ButtonSet::kOkCancel instead of raw integers. I still need to confirm that kOkCancel is what the old literal 1 meant, so that the buttons do not change.

For attributes, the member-table rows will point straight at the data members (bDone_, sNaam_, dGeboorte_), keeping the external names "bDone", "sNaam" and "dGeboorte". Reads become Read(member) and forced writes become Write(member, value, kForced). That lets me delete both the constructors and the accessor wrappers. The kind, the 72-character limit and the partial-date flag must then be carried by the member declarations in the header. Otherwise sNaam silently loses its limit, and dGeboorte stops accepting a year-only date, which would break Geboorte and WRNGeboortedatum0000. I considered keeping the accessors as thin wrappers over Read and Write, but they would preserve exactly the duplication I want gone.

A few edge cases need care. When no host is present, ACTCheckVerzendtermijn must queue nothing and still return true, as it does today when there is no application. SofinrsZelfde must still treat two empty numbers as equal when comparing Read of each SoFi's sNr_. Geboorte must still map day 0 and month 0 with a non-zero year to 1 July of that year. It must still return an empty Date when the component is not applicable or the date is empty.

The same pattern has to spread to the sibling files. CGOM uses the same row and initialisation style. It loses its TaxYearNow and MessageText helpers, and its constructor uses CurrentTaxYear, which no longer consults the application. In CVerzend, CHandtekening's shared signature type and CVerzend's send-done flag become class-level shared values. AfterMemberChange takes the changed row, and the 5510 information message is built through ModelMessageText. CSettings loses its path-value helper and its accessors. CSoFiNp also needs sNr_ reachable from CAangifte, which probably needs a look at its header. Every remaining GetApplication caller in these components has to be found.

Tests should pin down the following. Looking members up by their old names still works. sNaam still rejects text beyond 72 characters, and dGeboorte still accepts a partial date. Geboorte returns 1 July for a year-only date, and WRNGeboortedatum0000 fires only in that case. SofinrsZelfde is true for two empty numbers. With a test host past the deadline, ACTCheckVerzendtermijn queues one information dialog whose body is 15238 when the deadline text is empty and 15239 otherwise. With no host it queues nothing.